The old-style .strings parser mishandles two kinds of escape in quoted text. A character beyond U+FFFF, such as an emoji, is written as two "\U" escapes in a row, one for each half of its UTF-16 surrogate pair. Today each half is decoded on its own, so the character comes out wrong instead of as itself. Octal escapes like "\101" are also unsupported. A backslash before a digit keeps only the first digit, and the digits after it are read as plain text. Both forms should decode to the character they encode, because strings files use them.

Right now the "\U"/"\u" case takes the next four characters, checks that they are hex, and hands the value straight to appendCodePoint, which builds an icu::UnicodeString from it and appends its UTF-8. A surrogate value is never paired with anything, so a supplementary character written as two escapes is decoded one half at a time. In the default branch, any other escaped character is pushed as is. For "\101" that gives "1" followed by the literal "01".

For the hex case I'll pull the four-digit read into a helper that returns one char16_t, or nothing when the digits are malformed, which keeps the existing failure. If that unit is a lead surrogate, I look ahead for a second "\U" or "\u" escape. If its unit is a trail surrogate (U16_IS_TRAIL), I combine the two with U16_GET_SUPPLEMENTARY from unicode/utf16.h. Otherwise I restore the position to just after the lead and return the lead alone. That way, a following escape that is not a trail, or is badly formed, is reparsed normally by the loop rather than eaten or turned into an error. A lone lead or lone trail still reaches appendCodePoint. I'll change appendCodePoint to take UChar32 and note in a comment that a lone surrogate becomes U+FFFD. I believe that is what ICU's toUTF8String does for unpaired surrogates, but it needs a check.

For octal I accept one to three digits from 0 to 7, stopping at the first non-octal digit, and take the value as a code point. Three digits reach at most 0777, so there is no overflow. Reading "\0" as a NUL is deliberate. The property-list reader now takes strings with their length, so an embedded NUL is not cut off there. Whether other consumers of these strings cope with one still needs a look.

Tests should pin down:
- a surrogate pair decoding to the single supplementary character;
- a lead followed by a non-trail escape, which should give U+FFFD and then that escape's character decoded normally;
- a lone trail;
- a lead followed by a malformed escape, with the parse still failing on it;
- octal escapes with one, two and three digits;
- "\8", which should stay a literal 8;
- a fourth digit after three octal digits, which should stay literal text.